One call in drawMotif, the loop that inks the four thin bars, runs past the column limit that the rest of the code keeps to. Bring it within that limit, as other files are being brought into line with the same formatting rules, without changing what gets drawn.

Inside drawMotif, the case that draws two tinted uprights at x 20 and 80 also loops four times. Each pass inks a width-2 segment starting at 34 + i * 10.0 and ending at 62.0 - (i % 2) * 8, with seed + 4 + i. That whole call sits on one line that is longer than the others around it. A formatter with a fixed column limit would wrap it, probably the same tool that is reordering includes and rewrapping the constructor initializer list in the store code. So this is a layout fix and nothing else.

I move only the final argument, seed + 4 + i, onto a continuation line lined up under the call's first argument, which is the formatter's own choice. I considered pulling the segment into a local, but that is more than a format pass should do. The arguments, their order and the seeds stay exactly as they are, so the output does not change. There is no behaviour to test beyond the existing rendering staying identical.